When the search results list gets long enough to scroll, its vertical scrollbar uses the platform's default look. It is wide and clashes with the search box's dark styling. The bar should be slim and drawn in the box's own colours so the popup looks consistent.

In the SearchBox constructor, m_list already has the horizontal scrollbar switched off, but the vertical one is left to the native style. Nothing else is set on it, so it comes out in default chrome next to the box's custom-painted results. The fix is cosmetic. I would rather not subclass QProxyStyle or set a stylesheet on the whole list, because that could change how the list or the item delegate paints. Scoping a stylesheet to verticalScrollBar() affects only the bar. It needs a QScrollBar include.

I will set a narrow width and a dark track in #101A2B, with a rounded handle in #3A5A8A. The handle gets a minimum height so it stays grabbable when the list is long. The arrow buttons collapse to zero height, and the page areas get no background so the track colour shows through. Those colours should probably match whatever the delegate or popup already uses, and I need to check that. Focus policy and click handling stay as they are. There is little to test automatically beyond a visual check that the bar appears only when the results overflow and can be dragged.